Each command-line tool, including tessel-batch and png2bmp, carries its own copy of the code that recognizes "/?", "-h" or "--help" as the only argument and prints the usage text. The copies can drift apart, so a change to the accepted help spellings would have to be made in every tool. The tools should share one definition of what counts as a help request, with identical behaviour everywhere.

Right now tessel-batch defines show_usage_if_asked in its anonymous namespace, and png2bmp defines the same function. It returns false unless argc is exactly 2. With one argument, it compares argv[1] against "/?", "-h" and "--help", writes usage_text to stdout on a match and returns true. Only usage_text differs between the two copies. I will move the recognition part into a shared util/help_request.h as asks_for_usage(argc, argv) and leave the fputs at each call site. A shared helper that also printed the text would need usage_text passed in. Keeping the printing in main keeps the helper a pure predicate, and each tool already owns its own text.

Each main then checks asks_for_usage, prints its own usage_text and returns 0, as before. In png2bmp the string_view include goes away because nothing there uses it any more. tessel-batch keeps using string_view for its file name. Tests should confirm three things. Each of the three spellings alone returns true. A help flag followed by another argument returns false. No arguments, or unrelated single arguments such as "-", return false.